In the list views, Home and End move the cursor sideways within the current row instead of jumping to the first and last row, as users expect from ordinary lists. Home and End should go to the top and bottom of the list, keeping the column on show.

ListView inherits from QTableView and does not change keyboard navigation. QTableView's default treats Home and End as moves within a row, toward the first or last column, and leaves whole-list jumps to Ctrl+Home and Ctrl+End. This list shows one record per row and does not scroll sideways, so a bare Home or End does nothing useful. I plan to override moveCursor rather than keyPressEvent. That way the base class still applies the usual selection handling to the index I return, including extending the selection with Shift, and every other cursor action passes straight through to QTableView. The override also needs a declaration in the header.

For Home and End I return the first row (0) or the last row (rowCount() - 1). The column stays as it is, and falls back to 0 when there is no current index. Modifiers are ignored, so Ctrl+Home lands in the same place. When the list is empty I hand the action back to the base class, so no invalid row is built. I take the row count and the index from source_. That is probably the view's own model, but I should check this, since an index from another model would be wrong here. It is also worth checking whether column 0 can be hidden. A test should cover several cases: Home and End select the first and last rows, the column does not change, an empty list does not crash, Shift+End extends the selection, and arrow keys behave as before.